The row statistics read each logged value back out of its text, keeping their own record of each unit's power of ten to scale it. Statistics and the limit judge should both take a row's reading from one shared measurement, so that overloads, decimal separators and unit scaling are treated the same way everywhere and cannot drift apart.

Today RowStatistics::add takes the row's value text. It counts an overload when isOverloadText says so, and otherwise parses the text with meterNumber. That call scales by lastExponent_, which groupOf caches from the unit meaning; seen_ stores that exponent next to the group index in a small Seen struct. So the statistics hold a second, private idea of how a value text becomes a base-unit number. I want add to take an optional Measurement instead, built with measurementOf(row). Overloads then come from measurement->overload, and only exact measurements feed min, max and the running mean, using measurement->base. Once scaling lives in the measurement, the exponent bookkeeping can go: seen_ maps (function, unit) straight to a group index, and Seen and lastExponent_ are dropped. Grouping by base unit stays as it is.

An empty measurement still counts as a row but adds no number. I'm trusting isExact to leave out readings that should not enter the mean. A test should cover a mixed mV/V group averaged in base units, an overload row counted and not averaged, a comma-decimal row, and an unreadable row.